The test HTTP server cannot say how much file body it has actually written to clients. Tests of the downloader now need to check that a resumed download only fetches what is still missing. One example: a job is interrupted by releasing the downloader, the hidden partial file and its record are left beside the target, and the job is then started again. Today such a test can see that the final file is correct but cannot show that the earlier bytes were not downloaded a second time. The server should keep a running count of body bytes sent that a test can read before and after a run.

Every file body the test server sends passes through writeBody. setBody installs it either as a chunked content provider or as a fixed-length provider, and answerFile calls setBody with the resource's byte source and the shared releasing_ flag. writeBody builds chunks of up to 16 KiB and hands each one to sink.write. It drops the connection if the write fails, and it throttles when bytesPerSecond is set. Nothing records the bytes that go out, so a resume test cannot tell a real resume apart from a full re-download that happens to give the same bytes.

The count belongs in writeBody. That is the one place both the chunked and the fixed-length paths pass through. I want to add a chunk's length only after sink.write has returned true, so a write that fails and drops the connection is not counted. Counting at the request level from plan.length would be wrong: stalled, throttled or dropped bodies stop partway, and the interrupted first half of the resume test ends exactly that way.

The counter follows the same pattern as releasing_, a shared_ptr to an atomic. The provider lambdas capture by value and can outlive the call that sets them up. Several connections also write at the same time from the server's thread pool of 32, so an atomic int64 is enough and no lock is needed. setBody gains the counter as a parameter, and its two lambdas dereference it just as they do with releasing_. The constructor creates the counter at zero. The header gets the sent_ member and a bodyBytesSent() accessor that loads it. The count is cumulative and is never reset. Tests therefore read it before the second start and compare differences. This also means that when a pattern is served again under the same path, the count from the earlier run stays in the total.

Edge cases: when a body has zero length and is not chunked, it goes through set_content and never reaches writeBody, so it adds nothing. That is correct, since there are no body bytes. Response headers are not counted. The count also covers bodies for any request that goes through answerFile, including range requests, which is what a resume check needs.

The test this enables is the rewritten release test. It serves the file slowly and releases the downloader after more than 512 KiB have arrived. It then expects no further events and expects only .game.zip.part and .game.zip.prec in the folder. After that it serves the full pattern at full speed and records bodyBytesSent() before the new start. The comparison should probably show that the second run sent clearly less than the whole 8192 KiB file, roughly the missing part.